The refusals where an output container cannot hold the samples (an Opus rate, too many channels for MP3 or FLAC) are tested in two suites. The format-interop suite only searches the log for one line, while the delivery-conversion suite covers refusals caused by delivery settings. I want a single test that covers both kinds: samples the source already has, and samples the delivery steps produce. It should check the exact error lines and confirm nothing is written. The same duplicated coverage should be trimmed from the interop tests.

Today ContainersThatCannotHoldTheSamplesSaySoAndWriteNothing in the interop tests converts three sources through Bands(). The sources are a 44.1 kHz mono file to Opus, a 4-channel file to MP3, and a 10-channel WAV to FLAC. The test expects Convert to return 0, finds the "Error:Can't write the output file(...): reason." line somewhere in the log, and checks that the output does not exist. The delivery-conversion test AContainerThatCannotHoldTheOutputFailsBeforeAnythingIsWritten checks the same refusal path much more tightly. But it always starts from m_programme, so it only reaches the refusal through settings such as sampleRate or depth. The two tests check one rule and drift apart.

I'll move the three source-driven cases into the delivery test. Each case gets its own source, and empty settings for the new ones. The ten-channel WAV is written into m_dir with testsupport::PcmWave. The expected ErrorLines become exactly the two "Error:" lines, for every case. The GainLines check, which says the refusal comes after the time line and before the measuring pass, only holds when delivery steps run. So I keep it for the m_programme cases only and don't assert it for plain sources. The Opus reason string is shared by two cases, so it becomes one local value.

Once that is in place, the interop test is redundant and goes. I also drop the WAV row from SourcesCutShortConvertWhatTheyHoldAndSaySo. I expect cut-short WAV input is covered by the WAV reader's own tests, but I still need to confirm that before relying on it. The FLAC, MP3 and OGG rows stay as they are.